The scanner test sources have drifted from the project's formatting: many lines run past 80 columns, some continuation lines are misaligned (a `font::DrawString` argument sits two columns short of its open parenthesis, and one ternary's branches are off by a column), and long lambdas and call argument lists wrap in different ways from file to file. The printing tests, and the scan, image and UV tests beside them, should read as the project's formatter would leave them, with no change in behaviour. That keeps future diffs small and lets a format check pass without noise.

The printing test file works correctly, but its layout is uneven. Many statements assume a wider column limit than 80. Examples are the `QELBatchPrintBMP` call inside the `bmp` lambda, the nested loop header in `Wrong`, the `SCOPED_TRACE` message chains and the `MIRBScanMemoryGray`/`MIRBScanMemory` ternary inside `EXPECT_EQ`. Other lines are wrapped but drift from the alignment the formatter uses. The `scale, 0` continuation of `font::DrawString` is two columns short, and the `?`/`:` branches under `ASSERT_EQ` are one column short. The sibling test files for no-document scans, images and UV/long scans have the same overlong `ASSERT_EQ`/`EXPECT_EQ` calls, so the cleanup should cover all of them.

I want to leave every file exactly as an 80-column clang-format pass, probably the style the rest of the project already uses, would produce. I don't want hand-picked wraps. Running the tool over the whole test directory is the only way to get a result that a later format check accepts without changes. Hand edits would drift again on the next touch. For that reason I take the tool's choices even where they look slightly odd. The trailing comment `// the job was used up` ends up hanging after a wrapped `false)`. The `{"MIRBScan", [&] {...}}` entries in the `cases` table now put the lambda on its own line under the name. That second layout is really better, because the lambda bodies then line up with each other.

The concern is that nothing semantic moves. These are pure whitespace and line-break changes inside expressions, initializer lists and lambda parameter lists and bodies. The `str`, `bmp` and `ve` helpers keep their parameter order. Their odd filler values (`-5`, `INT_MAX`, `7`, `INT_MIN` for `bmp`; `-1`, `INT_MAX`, `INT_MIN`, `3`, `4`, `5`, `6` for `ve`) and the font string all stay as they are. The comment about unused numbers taking odd values must stay directly above `bmp`. When the wrapping reflows that region, I need to check it still sits there and not above `str`'s body. The `cases` rows in the endorsement test keep their seven fields even though the last row now splits after `MIRB_VS_IMAGES_UV,`.

For edge cases, I have to watch string literals and macros the formatter can't split. The `SCOPED_TRACE(testing::Message() << ...)` chains wrap at the `<<` operators, and the literals inside them are untouched. Preprocessor constants like `MIRB_VS_ENDORSE_X` are used only as tokens here, so reflowing around them is harmless. In the `images[]` initializer, the first two rows' ternaries now break after the third field, as the third row's already did. I'll confirm the `c.y ? c.y : ...` halves still pair with the right `x` defaults.

Beyond the printing file, the same pass applies to the other test files. Their wrapped `MIRBScan`, `MIRBScanGray`, `QELScan`, `QELScanUV` and `QELScanLong` calls, the `Buffer::md` return, the long `char` declarations and the UV/long case rows all change in the same mechanical way. No headers or library sources need to change for this. If the repository has a format-check step, it should now pass on these files. That is something to check rather than assume.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing test, including `OutOfRangeNumbersAreRefusedAndLeaveTheWaitingJob`, the batch-print placement cases and the virtual-endorsement side/kinds cases, passes exactly as before. A second formatter run on the touched files should then produce no further changes.